Today each conversion starts examining its input only after the program has loaded all its filters and libraries, and loading the codecs' plugin alone takes about 60 ms. The first files should begin their examination during that startup instead, so their conversions start sooner. The same file must never be examined twice.

Right now a conversion job examines its input by calling DiscoverStreams, and the run only reaches that point after the filter registry and settings have loaded. DiscoverStreams already keeps recent answers keyed by file version, but only finished ones. A second call made while the first examination is still running would start another discoverer run. So I am giving the conversion job a static ExamineAhead. It applies START's name and kind checks through InputProblem and InputContentProblem. It then runs DiscoverStreams on a detached thread, counted in examinationsUnderWay so that LeftThreadsBehind still covers it.

DiscoverStreams has to store a shared_future for each examination in flight, so a later caller with the same version waits on it. Answers that are unknown, or for a file that changed meanwhile, get dropped so the next call examines anew.

Run calls it for the first min(inputs, jobs) inputs, skipping addresses and disc images. CatchStopSignals moves earlier, and a stop that comes before any result needs its own error message. A test should pin down that two concurrent calls make exactly one uridecodebin and both give the same answer.